Once a verification has finished, deleting its motor or fan in the catalogue editor leaves the results on screen, and they can still be saved against a part that no longer exists. When the deleted part is the run's own, its results should be dropped as after a failed run, and nothing should be saved. Deleting any other part should leave the run saveable. A recalled calculation should also list the pack lengths of its own fan.

Today the form only knows that a run is saveable through `bRunDone_`. It is set in `vRunCalc` from the outcome, and in `vShowConf` from whether `flLenPak` is non-zero. It does not record which motor and fan the results came from. `conf_` holds whatever the combos currently show, and the user may have changed the selection after running. So checking a deleted key only against `conf_` can miss the case where the results on screen belong to a different motor or fan. I will store `lRunMoto_` and `lRunVent_` when `vRunCalc` ends. I will also store them when `vShowConf` recalls a saved calculation, so both sources of results are covered. The deletion check then compares each newly deleted part against the run's key and the key a save would write. Either match means the run is gone. Setting the keys after a failed run is harmless, because `bRunDone_` is already false then.

While I'm in `vShowConf`, the list branch selects the motor, reloads its fans and selects the fan. It never reloads the pack lengths for that fan and container width, so I will call `vLoadLenPacCbo(shown.bConWidth)` there. A test should run a table of cases. Deleting another motor must leave the run saveable. Deleting the run's fan must leave the count of saved calculations unchanged.